Several game windows, including the number dialog, the tips dialog and the help window, expose public accessors that exist only so tests can look inside. Examples are the number picker, the retained window picture, a hook that replaces the press wait, the tip's bitmap, and the help browser and its back and forward actions. These widen each class's public surface and invite production code to lean on internals. The wanted outcome is that these windows show only what real callers need. Tests should still be able to reach the same internals, so every existing assertion about scale, drawing and navigation keeps working unchanged.

Right now CNumberGlimb publicly offers Picker(), WindowPicture() and SetPressWait(). Similar test-only accessors sit on CTips (TipBitmap) and HelpWindow (Browser, BackAction, ForwardAction). The scale tests in this file call them directly. They read the picker's DigitsRect to find the six on the units digit, copy the retained window picture at device scale, pull the tip's bitmap id to compare against art, and reach the help browser's document to fetch the help-strip.png resource. Nothing outside tests probably needs any of these, yet they are part of each class's public API.

The option the code itself suggests is to leave the accessors public and add comments saying "for tests". That keeps the leak. Making them protected would force test subclasses of dialogs that are constructed directly. Instead I'll drop the public accessors and declare a single friend, TestAccess, in each class. It will live in a tests header and expose static functions taking the object, such as TestAccess::Picker(picker), TestAccess::WindowPicture(picker), TestAccess::TipBitmap(tips) and TestAccess::Browser(help). This way tests read the private members and production code cannot. The private m_pressWait gains a comment about the default kPressMilliseconds wait, since the public doc comment goes away with SetPressWait. kPressMilliseconds itself stays public.

In this file the change is mechanical. I include tests/TestAccess.h and route the five call sites through it, keeping the same arithmetic: the 40-pixel digit cell offset and the 480/240 art crops. The other test files change the same way, including nested uses like TestAccess::RightState(TestAccess::Picker(dialog)) for CountPicker's arrow state. I still need to check that every accessor the tests use has a counterpart in TestAccess, that TestAccess is a struct everywhere it is befriended so the friend declaration matches, and that the help browser accessor accepts a const HelpWindow&, as ShownFile needs.

No new behaviour should appear, so the existing tests are the check. The scale test must still pick the finest art for the picker digits and the tip picture, and the manual's strip must still be 640 wide above scale 1 and 320 at 1. A compile failure in any file still calling the old public accessors is the signal that a call site was missed.